The screenshot program for the script editor does not cover two features users now reach from the editor: inserting a function call through Add Code, and listing the scripts that reference the object id under the caret. The documentation needs pictures of both. The events screenshot is also unreliable. It can wait up to ten seconds for the simulated hourly event to run, and it can still end up without the highlight. I want both new screenshots taken against the demo server, and I want the events picture to always show a highlighted event without the long wait.

The tool builds a small demo project: a folder, an hourly event and a "Night setback" script. It opens the script editor and saves screenshots of completion, find, the events list, settings and the margin-less editor, all under Xvfb. Dialogs are driven through TDialogScript by pushing callbacks that act in place of the user. Neither Add Code nor Search References is exercised today. So I need new steps, and the script content has to be shaped so that both have something to show.

For references to show anything, the script must name an object id. I'll append a line to the Night setback script that assigns the folder's id, `$heating = %1;` filled in with `folder`. The script then refers to that category, and a search on that id should find it. Later I put the caret on row 2, column 12. That is probably inside `SetValue($valve`, which is not on the id. I need to check whether SearchReferences uses the id at the caret or something else before relying on this. The insertion point for Add Code is row 7, column 0, which I expect is past the last content line once the folder line exists.

Add Code opens TfrmAddCommand. In the pushed callback I cast the dialog and set the device to the utils control from `ids.UtilsControlID`. I untick `chkActionOnly` so that ordinary functions show up, pick `UC_FindReferences` in `cbFunction`, and call `Next()`. Then I accept. Driving the real dialog, rather than inserting text directly, keeps the screenshot honest about what the feature produces. After AddCode returns I move the caret back and save "script_editor_add_code".

Search References goes through `TMainExtensions::instance().SearchReferences`. That hook is probably wired up by the main application, and this tool doesn't set it. So I assign a lambda that forwards to `SearchObjectReferences` from the tree module. Its result dialog is modal. Its callback shows the dialog, moves it to a fixed spot so it doesn't cover everything, saves "script_editor_references", and rejects. The capture has to happen inside the callback, while the dialog is up. `SetUnattended(true)` stays where it is, and both steps go after it, so it applies to them as well.

For events, the simulation runs the hourly event only once a minute. Polling `IsEventHighlighted` for 100 × 100 ms often misses the run. I'll cut the wait to 30 × 100 ms. If there is still no highlight after that, I feed `editor.MessageSink` an EM_UPDATE message for the hourly id, the same shape the server sends. This is better than waiting a full minute or faking state inside the editor, because it takes the normal message path. New includes: add_code.h, object_references.h, main_extensions.h and QCheckBox.

This is a manual screenshot run, not an assertion test. Still, the output should be checked: the add-code picture shows a UC_FindReferences call inserted at the end, the references dialog lists Night setback for the folder id, and the events list always shows the hourly event highlighted. The remaining file-search step after these should still get its own pushed dialog in order. That holds only if nothing in Add Code pops up a dialog I haven't queued for.